The decision on whether a variant group keeps its first result or takes its turned result sits inline inside the placement code. Nobody can test that rule without running a whole nesting. I want it exercised directly: equal results, small and large offsets in x and y, and the exact tie case. The margin and tie-break behaviour can then be pinned down and stay stable.

Right now Placement::VariantGroup computes the choice inline after TurnedRun. It takes the first result's GroupWidth and GroupHeight, or its box size when those are not in (0, kEmptyBoxLimit). It forms d = (A.maxX − T.maxX)·ah + (A.maxY − T.maxY)·aw + 2·SearchStep.x·(aw + ah). It keeps the first when d < 0, or when d == 0 and the turned box reaches farther right or up. None of this can be reached without setting up an engine and running a placement, so the margin and the tie-break are untested.

I'll move the expression, unchanged, into a free function PreferFirstResult(first, turned, searchStepX), declared in the header with a comment stating the formula. VariantGroup then calls it with e_.SearchStep.x. Keeping the arithmetic identical matters: the layout tests and same-seed tests should not shift. The test builds groups with a 100×50 recorded size and step 0.125. That step is exact in binary, so 100.75 gives d = 0 exactly and the tie branch really runs. The test checks clearly better, equal, within margin in x and in y, beyond margin in each, and the exact tie with the turned result farther right. The fallback to box size when sizes were never recorded could use a case later.